The tests' file helpers (read a whole file, write a whole file, and a scoped cap on file size that makes oversized writes fail) live inside the board test helpers. Any other test code that wants them has to pull in the board fixture's header, along with the driver and window headers it includes. We want these helpers in one shared place that any test can use on its own. The board, settings, knob and grab tests should keep behaving exactly as now: byte-exact reads and writes, and writes past the cap failing instead of killing the process.

Right now the board test helpers define ReadText, which opens the path in binary mode and streams its whole buffer into a string. They also define WriteText, which opens the path binary and truncating and writes the string. FileSizeLimit saves the current RLIMIT_FSIZE soft limit and sets SIGXFSZ to ignored, so a write past the cap fails with EFBIG. It then lowers the soft limit and restores both the limit and the handler when it is destroyed. ReadBytes is built on ReadText. All of this sits next to fixture code in a header that includes the driver header and the window header. That is probably why nothing else can reuse it cleanly.

I'll move the three helpers into a small header of their own, in their own namespace, as ReadFile, WriteFile and FileSizeLimit. The board helper header will include it, so the fixtures see it without extra includes. I could leave ReadText and WriteText behind as thin forwarders and avoid touching the call sites. But that keeps two names for one thing, so I'll remove them and qualify every caller instead. That covers the grab tests here, plus the settings and knob tests, and ReadBytes. Other callers may still exist and need a look.

Binary mode has to survive the move. The settings test writes "\r\n" line endings and expects the library to read its values from them. The constructor of FileSizeLimit currently asserts on setrlimit with EXPECT_EQ. Whether the shared version keeps a gtest dependency or reports the failure another way is something I still need to decide. The existing tests already pin the behaviour down. The settings save must fail under a 16-byte cap and leave the old file intact. A grab under a 100000-byte cap must leave the older capture whole with no temporary file. A 5,000,000-byte file must be fully replaced by a 54 + 720·2·480-byte frame. Those should pass unchanged once the calls are qualified.